The regex stream misses empty matches in text that contains invalid code units. With a pattern such as "x*" and the input "ab", invalid byte, "c", the stream should put an empty match at every place, giving "-a-b-", invalid byte, "-c-". Instead it jumps from the first empty match to the invalid unit and skips the places in between. This happens the same way for UTF-16 with a lone surrogate, whatever size the input pieces are.

After an empty match, RegexStream::run searches again at m_at with PCRE2_NOTEMPTY_ATSTART and PCRE2_ANCHORED set. Those flags should give either a match that starts exactly at m_at or no match, so the loop can fall back to copying one character and moving on. In text with invalid units, PCRE2 10.42 answers that anchored search with a match at the next invalid unit. The stream takes this as a real match and drops every place up to that unit. PCRE2's own whole-text substitution does the same and gives "-ab", invalid byte, "-c-". That is why the random comparison test only draws valid text for the empty patterns "x*" and "". That test cannot catch the bug, because its reference has the same fault.

The fix goes right after Api::match returns. If rc is non-negative, m_afterEmpty is set and found[0] is not m_at, the result breaks the anchoring, so I treat it as PCRE2_ERROR_NOMATCH. The normal no-match path then steps forward one character. I do not try to search past the invalid units myself. The check only fixes a result that anchoring already rules out, and it leaves non-anchored searches alone. I also need to make sure the partial-match branch that follows still behaves correctly. The new test should check the exact output for char with an invalid byte and for char16_t with a lone high surrogate. It should feed the input in pieces of 1 and of 65536, so both cut-up and whole input are covered. I also reword the comment in CompareRandomly so it says PCRE2 10.42's own substitution is the one that skips places.